When the wizard first shows, the list icons only reload for some stored icon sizes, and opening the wizard can also change games-page state. The wizard should load the list icons every time, at whatever icon size the saved settings specify, without touching games-page state.

Right now Wizard::firstShowing loads the settings and then calls ApplyIconSize on m_state.gamesPage with the stored gameIconSize and m_state.wizard.FirstActivationPending. That treats the stored value as if the user had picked it from the icon size menu. It then calls LoadListIcons only if ApplyIconSize returns true or gameIconSize equals 3. So whether the icons load depends on the return value of a menu handler, and the wizard ends up mutating games-page state as a side effect. The comment notes that "small" only reloads the icons, which shows how indirect this path is. That dependency is also the only reason the search/GamesPage.h include exists.

I want firstShowing to call m_handOvers.LoadListIcons every time and let the icon loading read the size from the settings. That probably needs a check that the loader really reads the settings-stored size and not some games-page field that ApplyIconSize used to set. Once ApplyIconSize is no longer called, the include can go. A test should pin down that icons load on first showing for each stored size, 3 included, and whether FirstActivationPending is set or not.